A generated instance desktop entry can fail `desktop-file-validate`. When the app's own entry carries a translated description, such as `Comment[es]`, without the untranslated key it belongs to, the instance entry copies that translation alone. Validators report a lone translation as an error. Generated entries should pass the desktop's own validator cleanly, with no errors and no warnings. A description translation should appear only when its untranslated key is also present.

Today `copyDescriptions` walks the original's keys and matches GenericName, Comment and Keywords, each with an optional locale suffix. It writes each match straight into the entry unless the value is empty, or unless it is a Comment that repeats the corresponding GenericName. It stops counting at 3 * maxTranslations. Each key is judged on its own, so nothing checks that a translated key has its base key beside it. An app entry with `Comment[es]` but no `Comment` therefore yields an entry that desktop-file-validate rejects. The same happens when `Comment` is dropped for repeating `GenericName` but `Comment[es]` is not.

The pairing cannot be decided while walking, because the base key may come after its translation in the file. So I first collect the keys that pass the existing tests into a list. In a second pass I write a key only if the part before its '[' is itself in that list. For an untranslated key that part is the key itself, so it always passes. This way an orphan is dropped whether the base was missing, empty, or rejected as a repeat. The cap now counts collected candidates, and the value is read again when writing, which is cheap.

The test fixture for the editor entry should gain a `GenericName` for its existing `[es]` translation, plus a `Comment[es]` with no `Comment`. The test should then run desktop-file-validate on the generated file and expect no output and exit code 0. It should fail clearly if the tool is missing. I also reword the copyActions comment to name the desktop entry standard.